When a chapter table's header claims an end address far past the real end of the IFO file, the check sizes a buffer from that claimed value and allocates it before any read can fail. This can mean a multi-gigabyte allocation on a small malformed disc image. The function should simply reject such a table as not usable.

Right now ChapterTableUnsafe reads the header, takes `count` from two bytes and `last` from a four-byte field, and falls back to deriving `last` from `count` when it is zero. It then computes `length` as `last + 1 - kHeaderBytes` and only rejects a non-positive value. Any positive `length` goes straight into a `std::vector` allocation. Only the later `ifo.Read` would notice that the range runs past the file. The `count` plausibility test also comes after the allocation, so it does not help. A bogus `last` therefore costs memory, or throws `bad_alloc`, instead of returning false.

I'll reject the range before allocating by asking `ifo` whether `length` bytes starting at `offset + kHeaderBytes` fit in the file. I still need to confirm what `Fits` checks exactly. I widen `length` to `std::uint64_t` for that call so the sum doesn't wrap. Capping `length` at a fixed constant would be the other option, but it would be arbitrary, and the file size is the real bound. The `length <= 0` test stays in front, so the cast only ever sees positive values. `count` can also become const. A test should give a small IFO whose `last` field is huge and expect false with no large allocation. It should also check that a well-formed table, including one using the `last == 0` fallback, behaves as before.